Dialogs cannot be driven from the keyboard beyond Return and Escape. Tab and Shift+Tab do nothing, Space does nothing, and no control is ever shown as focused. A dialog procedure's TRUE from WM_INITDIALOG has no effect. This is wanted:

- Tab and Shift+Tab cycle through the shown, enabled tab stops in template order, wrapping at either end.
- Space clicks the focused button.
- A tapped button takes the focus.
- The focused button, and only it, carries a visible focus mark.
- Scripts accept Shift+NAME keys so that Shift+Tab can be exercised.

Today the dialog's key handler only knows Return and Escape. Return finds the child whose id matches defaultId and acts as if it were tapped. Escape is a cancel. The dialog keeps no focused control at all. Buttons handle only create, paint, erase and stylus messages. So Tab, Shift+Tab and Space fall through unhandled, and nothing can show which control would take the keyboard. The About dialog's OK button, its only tab stop, cannot be pressed with Space even though its procedure asks for focus by returning TRUE.

The dialog needs to remember one focused control. Focus changes go through a single helper that sends WM_KILLFOCUS to the old control and then WM_SETFOCUS to the new one. The button then tracks focus in its own data and repaints, rather than the dialog painting marks on its children. Tab walks the dialog's children in template order and stops at the next control that has WS_TABSTOP and is visible and enabled. It wraps around and starts from the first or last when nothing is focused. Shift comes from the window manager's shift state, so the test front end's key events need a shift flag. Space is forwarded as WM_KEYDOWN to the focused control, and a focused button turns it into a click. That keeps the click logic in the button, next to the stylus path, which I factor into a shared sendClicked. A stylus down on a button also asks its dialog to focus it. That way Tab continues from a tapped control even when the control has no tab stop itself.

For the mark I inflate the button rect by -3 and draw there, and skip it when that rect is empty. This collides with an existing About-dialog check that reads the pixel at left+3, top+3 and expects the face colour. That pixel is now the mark's corner. That test should sample left+4 for the face and assert black at left+3 as the mark. Exposing the mark rect lets tests probe the mark without hardcoding the offset. I probe its top-left for black and the pixel beside it for face, to tell a dotted mark from a solid frame.

Edge cases matter. A disabled control with WS_TABSTOP must be skipped, and so must a control without the style and a static text. When the procedure returns FALSE, no control is focused, and Shift+Tab from there should land on the last tab stop. Return must still follow the default button wherever the focus is, and with no default button it sends IDOK. Space with nothing focused does nothing.

The tests should pin all of this down. WM_INITDIALOG must be offered the first tab stop in wParam. A TRUE return must focus it. There needs to be a step sequence over a template with a static, a non-tab-stop button, a disabled one and a default one. After each step I record the focused id and the commands seen, and I assert that the mark appears on exactly the focused button. The About dialog's case table gains Space and Tab/Shift+Tab/Space cases that end with IDOK, since OK is its only stop. A second, plain template covers the FALSE return and Return without a default.

The script parser also gains a "shift+" prefix on key names, with the error message updated to say so. Otherwise Shift+Tab cannot be scripted.